The DOM tree screenshot tool has two modes today: a plain picture of the screen, and a "find" mode that also pictures the expanded tree with its find bar open. It has no way to show editing from the tree, so the new in-place attribute editor and the rows' context menu can't be captured for review or documentation. It should gain an "edit" mode, given as the third argument. That mode pictures the attribute editor open on the selected element, and then the context menu with its "Wrap This Element By" submenu open. Both images are written beside the requested output file.

The tool takes an output path, "dark" or "light", and an optional third word, which today can only be "find". After a 5000 ms delay it saves the whole screen to the output path. In find mode it also saves a taller tree picture. It builds that picture's name inline from the output's directory and complete base name plus "-tree.png". The new editing work on the delegate now includes the rows' menu, setContextTargetNode, domtreeMenu, adding, replacing and wrapping, and in-place editing. There is no picture of any of it, and a screenshot is the easiest way to check how these look in dark and light.

I'll parse a third word "edit" next to "find". The "-tree" suffix logic is about to gain siblings, so I'll lift the base path into a shared `base` string and have find mode use it. Edit mode writes two files, base plus "-editor.png" and base plus "-menu.png". It does not write the plain output, and it returns from main through its own application.exec() so the existing single-shot never runs. That keeps the modes apart and avoids a third, redundant image.

The steps need to happen one after another with the event loop turning in between, so I'll chain timers. At 5000 ms, to match the existing settle time, the tree's outline gets focus and beginSelectedNodeEdit opens the editor. At 5600 ms the screen is saved as the editor picture, and the edit is escaped so the menu isn't layered over a live editor. The context target is set to the selected row. Then the menu from domtreeMenu() pops up at the centre of the selected row's cell, taken from frameOfCellAtColumn and mapped from the viewport to global coordinates. To show the categories, I look through the menu's actions for the "Wrap This Element By" entry that has a submenu. I make it the active action and pop its submenu at the menu's right edge, level with that action. At 6400 ms the menu picture is taken, and the exit code reflects whether it was written. A small helper lambda saves each picture and reports "wrote" or "could not write" on stderr, as find mode's output style suggests.

There are some edge cases. If the tree is missing, edit mode falls through to the normal path rather than crashing, because the branch is guarded by `edit && tree`. If the editor picture fails to save, I call application.exit(1). The rest of that timer callback still runs, though, so I should check that the later timer's exit doesn't override it with 0. Probably the first exit already stops the loop, but it needs a look. Matching the menu entry by its visible text ties this to the menu's wording. That is acceptable for a screenshot tool, and if the text changes the submenu simply won't open. The selectedRow could be -1 if nothing is selected. The editor step presumes a selection, and that is worth confirming on the sample page. The offscreen platform may also place popups oddly, but pictureOfScreen at 1280×800 should capture them.

Including DomTreeOutlineView and QMenu is the only other change needed here. The delegate's accessors such as outline, escapeEdit, selectedDomNodeEx and the menu functions must be public, as the header suggests. This is a manual tool, so the test is running it in dark and light with "edit" and checking that both files appear with the editor and the open submenu visible. The behaviour of the menu itself is pinned by the new live editing tests.